Importing a translation from PO files (a single file or a folder with MAIN.po and other tables) compiles it into an archive, but nothing looks at whether a translated text still fits the game's original text. A translation that drops a placeholder such as %d from its msgid goes into the archive without comment, and the mistake shows up only in the running game. The import should warn about such texts, naming the label and the table. It should still write the archive unchanged, because the translator decides. The check should be possible to switch off, for example with --no-check placeholders.

Today importPoFiles checks whether line.szFile is a folder. It then calls importFolder or importFile, and both pass each PO file to importPoFile, which fills the target TevFile with the msgstr values only. The msgid of each entry, which is the game's own text, is read by the reader and then thrown away. So once the import finishes there is nothing left to compare a translation against. That is the reason no check of placeholders or format can happen.

I want the source texts kept in the same shape as the translations, because then a check can walk both by table and key hash. So importPoFile gets a new pGame argument that may be null. When pGame is given, importPoFile adds a table with the same name to it and reserves the same sizes. For each entry it writes to the archive with a source that is not empty, it appends reader.getSource(i) under the same hash, and afterwards it sorts the keys of that table. Building a second TevFile seems better than handing back raw reader data or running the check inside importPoFile. A check that runs per file would miss the point where the whole import is known to be good. The check also needs the command line, which importPoFile does not get.

In this file, importFile and importFolder only have to pass pGame through on every call, both for MAIN and for the other tables. importPoFiles creates the game TevFile, runs the import, and calls checkTexts(pGame, pFile, line) only when pInputs->IsWhole(). If the import failed, no archive is written and warnings would only add noise. checkTexts never changes pFile; it warns and nothing more. After that I delete pGame and the existing IsWhole failure path stays as it is. Whether checkTexts still has to be written, and how it reads the --no-check option from line, needs a look elsewhere.

Some edge cases matter. An untranslated entry is never appended to the archive, so it has no game text to check and produces no warning. A table that the archive refuses gets a negative index from addTable, and then the game table is skipped too. A failed reserve on the game table makes the import fail the same way the archive reserve does. The existing callers in the tests pass nullptr, so their behaviour stays the same.

A test should import a folder where SCORE has msgid "%d points" and msgstr "Punkte", and QUIT is untranslated. It should expect exit status 0 and the exact warning about the missing placeholder '%d' in label 'SCORE' of table 'MAIN'. It should expect no mention of QUIT and expect the archive to be written. Running again with --no-check placeholders should print no warning at all.